In the SQL helper header, SqlExact sits right after SqlContains and its comment. That comment describes matching the text anywhere and turning an empty text into "is not null", which does not describe an exact match. Readers can easily think it applies to SqlExact too. Each declaration should sit next to documentation that actually fits it.

The header puts each explanatory comment just above the declaration it describes. SqlExact has no comment of its own and comes after SqlContains. So it reads as if it shares the SqlContains comment: a LIKE with wildcards on both sides, and "is not null" for an empty text. Neither probably holds for an exact comparison, so the grouping is misleading. I move the SqlExact declaration up to follow SqlPrefix, ahead of the SqlContains comment. That comment then covers only SqlContains, and SqlExact sits beside SqlPrefix in the comparison-based group.

I could instead write a dedicated comment for SqlExact. But that means stating its null and empty-text handling, and I would have to check that against the implementation first. Moving the declaration is enough to stop the wrong reading. The signature stays the same, so callers and the definition need no change, and nothing else has to follow. There is no behaviour to pin down in a test. The only check is that everything still builds.